Closing a worksheet window, or leaving the program, throws away unsaved edits without warning. Today a teacher can spend time building a worksheet, hit the window's close button or choose Exit Program, and lose everything with no prompt. The program should notice when a worksheet differs from what was last created, opened or saved, mark such windows in their title the way the desktop usually does, and ask whether to save, discard or cancel before letting the window go. Choosing Save should really save, and a failed or cancelled save should keep the window open.

Right now closeEvent on the worksheet form writes the branch settings through mDocument->SaveSettings(), emits worksheetClosed and lets the window go, without ever looking at whether the worksheet has changed. Nothing tracks a "clean" state at all, and the window title is just whatever string the opener puts there, a default name or the file's path. That title also gets reused as a plain name by CSV export and by the Save As suggestion. So the missing piece is twofold: a notion of "unsaved" and a question asked at close time.

For detecting changes I could have every editing command set a dirty flag, but that is fragile and easy to miss for some commands: fonts, page setup, header, numbers. Instead I'll compare WorksheetFileBytes of the document against a snapshot taken when the worksheet is loaded or saved. That catches everything the file would keep. markSaved takes the snapshot, and hasUnsavedChanges compares against it. To keep the title mark current I'll hook the existing m_fitTimer, which already fires after PageModel::changed, and call setWindowModified from there. I'll only do that once a snapshot exists, so that a form that was never marked doesn't light up. Because Qt's modified mark goes where "[*]" appears in the title, I'll keep the human caption separately in m_caption and build the title from it, replacing any literal "[*]" with "[[*]]", which Qt still reads as a placeholder, since Qt's escape is "[*][*]". Callers that wanted a name then use caption() instead of windowTitle().

confirmClose brings the MDI subwindow to the front so the teacher sees which worksheet is meant, then asks Save, Discard or Cancel. Cancel ignores the close event. Save goes through a static SaveHandler that the main window installs and that calls SaveWorksheet(form). If the handler is unset or the save fails, the window stays open. A confirmed close sets m_closeConfirmed so a second close event, for example during close-all, doesn't ask again; markSaved clears it. That means SaveWorksheet and SaveWorksheetAs need to take the form explicitly, report success, and call markSaved. The dialog layer needs SaveDiscardCancel with Save and Discard results, and unattended runs should answer Discard. Exit Program and the session's commitDataRequest must ask too.

Tests should pin down these cases. An untouched opened worksheet closes without a prompt. An edit sets the modified mark, and saving clears it. Cancel keeps the window, and Save with a failing handler keeps it too. Discard closes it. A caption containing "[*]" is shown literally.